Scrolling the mouse wheel over the options dialog can land on a combo box or spin box that doesn't have focus. When it does, it silently changes that setting. The wheel should scroll the page instead, and only change a choice once the user has focused that control on purpose.

Right now TOptionsForm's constructor wires up the buttons and the help key and then calls FormShow. Nothing stops Qt's default behaviour, where any combo box or spin box under the pointer takes wheel events even without focus. One careless scroll can therefore flip an option that the user never meant to touch. The same problem is being fixed in the main form, the filter form, the exclude form and the quick-check form. So rather than subclass each widget or set focus policies by hand in every dialog, I am calling the shared toolkit helper, LetChoicesTakeWheelOnlyWithFocus, once on the whole form. I call it after InstallHelpKey and before FormShow, so it is in place before the dialog is shown. Controls created later would probably need their own look.

The main form's test shows what should be pinned down. With focus elsewhere, turning the wheel over each choice leaves its value and the stored settings unchanged, and focus does not move. Once the box has focus, the wheel changes it as usual. A similar check for the options dialog would be worth adding.